Some source files, including the audio-file test, do not match the project's formatting style. Here, two consecutive trailing comments in the truncation-and-clamping test are not lined up. The code should read as the formatter would leave it, so later formatting runs produce no unrelated noise. Behaviour must not change.

In the AudioFile test NumbersAreTruncatedToEightBitsAndClamped, two checks sit on consecutive lines and both carry trailing comments. One is the check of r.current against 2, noted "258 & 0xFF". The other checks levels[0], noted as clamped to 9. The first comment sits just after its statement, and the second starts further right. The project's formatter probably aligns trailing comments on consecutive lines, so it would push the first comment out to the second's column. I am doing the same cleanup elsewhere: one member comment in the CaptureLink header is being realigned, and long calls in the link test are being wrapped.

The fix is whitespace only. I move the first comment's start to the second comment's column and leave the statements and comment text alone. Shortening the second comment to pull both left would change wording for no reason. The test's behaviour and assertions stay exactly as they are, so no new test is needed. It should simply still pass, and running the formatter over the file afterwards should change nothing.